When the game shows several message boxes one after another while the player is working in a secondary window, for example the harvest dialog, focus ends up on the main window after the last box is closed. The player loses their place. Every box in such a row should belong to the window the player was working in. Closing the final box should then return focus to that window, not the main one.

Today boxParent asks QApplication::activeWindow() and uses it if it is visible. Failing that, it falls back to the dialog parent set on the frontend, which is the main window. The first box of a chain finds the harvest dialog active and parents to it. Once that box is accepted, though, there is probably a moment where no window is active yet when the next messageBox call runs. The fallback then picks the main window, and the rest of the chain, plus the final focus return, goes there. Another problem is that while a box is up, the active window can be the box itself.

My plan is to remember the last real window a box was shown over. I record the active window only when it is visible and not a QMessageBox, so a box is never the remembered window. When nothing is active and that remembered window is still visible, I use it. A QPointer covers the case where the window is deleted. boxParent loses its const, and the header gains the member. The test opens Dialog10, makes it active, and shows three boxes in a row. A timer accepts each box and records its parentWidget. The test then checks that all three parents are the harvest widget and that exactly three boxes were seen.